The lock-by-lock commands in this file (clock, link test, parameters, initialize) each walk the lock list their own way. Some use a shared helper driven by a row of unnamed booleans; others repeat the whole loop by hand. The real differences between commands are buried in that repeated code: which notices are sent, the address used to reach the lock, the failure code, and whether an "already done" answer counts as success. I want each command to state only those differences and the call it makes, while every notice, address and result stays exactly as it is now.

Today setClock and testLink go through deviceCommand. It takes a brace list like {N::ClockStep, true, false, true} plus lockAddress, and nobody can tell which boolean means what without opening the helper. setParameters and initialize write out the same loop in full. That loop checks stopping(), sends (0,0) with the room, calls open() with a failure code, sends a "connected" notice, makes the call, sends either the success notice plus succeeded() or failed(), and then runs FSession.closeDevice(). The other command families have the same problem, so I'm replacing it everywhere with one loop, forEachLock. The loop is driven by a TLockSteps description that is declared in the header, with designated initializers so each field names itself.

I keep the description as data and don't use virtual hooks or more helper parameters, because the differences really are data. The old loops differ in only a few things: the step message, the address, the connected and done notices, the failure wParam, whether result 37 passes (succeeded(true)), whether the notices carry the Mac, and whether a closing (3,0) notice follows. Each of those is a field, and the lambda now only makes the call. In setParameters the lambda still chains OpenDoorDelayTime, DataSaveMode and HostilityBrushCard. It stops at the first refusal and returns that result for the loop to report.

The details I have to carry over exactly are these. Parameters opens the lock at entry.NewIpAdr, not IpAdder, so it needs its own address function, lockAtNewAddress. Its connected notice is (0,1), it has no 37 leniency, and its failure wParam is 2, which is the default. Initialize differs in almost every field. It sends its connected notice as (1,0) and done as (2,0). It fails with -1 both when open fails and when the call fails. It accepts 37, its notices carry entry.Mac, and it ends the batch with (3,0,0). The old initialize also handed entry.Mac to open(). LockAddress only returns the type and the IP, so I still need to check that forEachLock passes the Mac to the open call itself. Clock and link test keep their 37 leniency. Clock sends a connected notice at (0,1), which I read from its old first flag.

Stopping needs care. The old initialize returned before the final (3,0) notice when stopped. I need to check that forEachLock does the same for the Step batch end, not sending the closing notice after a stop. Closing the device also has to happen on every path, including a failed open. For these commands closesFirst stays false, so the close comes after the outcome notice, as before.

setAddresses stays its own loop, since every device gets notify(failureCode(result)) whether it succeeded or failed. It doesn't fit the shape of forEachLock. Only its inline retry moves out. The current code retries once, after QThread::msleep(1000), when the result is done() but not succeeded(). I'll express that through a retried helper with the 1000 ms wait. The false argument probably means 37 does not count as success, which matches the plain succeeded() here, but I need to confirm what that argument means. The QThread include can then leave this file. The header, the door commands and the switch commands move to the same form, and deviceCommand and lockAddress go away.

Tests should record the notice stream for each command and compare it with the old sequence on three paths: open fails, the call fails, and the call succeeds. For initialize that means (0,0), (1,0), (2,0) or -1 with the code, then (3,0), all carrying the Mac. For parameters it means the NewIpAdr address, and a failure at the second call that skips the third. Tests should also cover a 37 answer on each command, a stop partway through the list, and setAddresses retrying exactly once when the first answer is a refusal.